Adding the project headings to the preview list is slower than it should be. Each heading placed in front of a drawing shifts every later entry by one, so a folder scan with many projects pays a full pass over the list for every heading it adds, and the scan and full refresh benchmarks still miss their targets. The headings should go in at a cost of about one pass over the list. The result must not change: same headings in the same places, the PDF title before the first PDF, and the same behaviour when the list is full.

Today PvwUntertitelEinfuegen walks pvwListe from the start until the first PVW_PDF entry. For every PVW_ZEICHNUNG it asks UtitelPfadText for the project text. When the kenn is non-empty, differs from the current one and pvwAnzahl is still below PVWSUP, it builds a heading and calls pvwEinfuegen. That helper memmoves every entry from i to the end up by one, writes the heading and bumps pvwAnzahl. The loop then skips past both the heading and the drawing. At the first PDF, if there is room and the IVpdfTitel preset is non-empty, a PDF title heading goes in the same way. So the cost is the number of headings times the length of the tail, which is quadratic when a folder holds many projects.

The fix I want is a single forward copy into a second array. Drawings and other entries are copied across as they come. A heading is written into the work array just before the drawing that starts a new project. At the first PDF the optional title heading goes in, the rest of the list follows, and one memcpy puts the result back into pvwListe with pvwAnzahl set to the new count. I keep the walk forward and in the old order because the subtitle lookup carries on from the previous drawing, so it should see drawings in the same sequence.

An in-place variant is possible: count the headings first, then fill from the back. But that means either calling UtitelPfadText twice per drawing or storing the results somewhere, and then I need an array anyway. pvwSortieren already keeps a static local PvwEintrag array of PVWSUP entries for its permutation. Instead of adding a second one of that size, I lift it to file scope as pvwNeu and let both functions use it. That is sound only as long as neither runs while the other is using the array. Sorting and heading insertion run one after the other, but the callers probably deserve a quick check.

The capacity rule has to stay exact. In the new loop n is the write position and i the read position, so n - i is the number of headings written so far and n - i + pvwAnzahl is the length the list would have. Testing that against PVWSUP gives the same check as the old pvwAnzahl < PVWSUP, which was taken after earlier insertions had raised pvwAnzahl. Once the list is full, further headings are dropped and every drawing still stays. For the PDF title, i < pvwAnzahl still means a PDF was found. When there is none, the title is skipped as before. An empty list leaves n at zero and copies nothing. Because n never falls below i, writes into pvwNeu never overrun entries of pvwListe that are still to be read, and the two arrays are separate anyway.

pvwEinfuegen has no other use that I know of. I remove it once a search of the file confirms that. The notes in the benchmark file describe the heading cost and the profile, so they need figures from a fresh run after this change.

A test should pin down the exact sequence of the result. It should check that headings sit right before the first drawing of each new kenn, that nothing is added for drawings with an empty kenn or a repeated kenn, and that the PDF title sits right before the first PDF only when the preset is set. It should cover a list with no PDFs and an empty list. It also needs a list near PVWSUP, where the headings must stop exactly at the limit with no drawing lost and pvwAnzahl equal to the final count.